When a customer refuses what she is handed, her words stand for a fixed time counted from the first click. If the player clicks her again while the words still show, as one does who thinks the first click was lost, nothing new happens. The words then fade on the first click's schedule, soon after the second click and before they can be read again. The refusal should read whole two and three seconds after the latest click. That should hold whether the pointer rests on her, moves straight on to the next machine, or clicks her again.

Today `ShowTip` looks through the floor's text layer with `IsShowing`. If a tip with the same label is already there, it returns and does nothing. A refusal repeated two seconds into the first one's life therefore leaves the existing `VFloatingText` aging from its own start. In `Update` its age runs against `mMotion.life` and `mMotion.fadeStart` only, so the fade still begins where the first click set it. Measured from the second click, the words are gone well inside the three seconds a player needs.

The code offers two ways out. One is to drop the early return and let the tip be removed and shown afresh, since the next step already clears every `VTipText` before adding one. That would replay the rise from `mStartY`: the words would jump down and climb again while the player is reading them. The other is to keep the shown tip and give it a new stand. I take the second. `IsShowing` becomes `ShowingTip`, which returns the tip it finds, and `ShowTip` calls a new `Renew` on it. `Renew` records the current age in `mStandFrom`. `Update` then counts its end as `mStandFrom + mMotion.life` and its fade as `mStandFrom + mMotion.fadeStart`. The words keep their place, and past the rise they stand whole from now for as long as they first did. The comment on `Refuse` in the header has to say this too: the same tip still showing now stands again from now instead of being ignored.

There are edge cases. A renew during the rise must not move `mStandFrom`, because the whole stand still lies ahead, so `Renew` only acts once `mAge >= kRiseTime`. The guard that holds a long frame at the end of life has to use the new end, or the age could wrap past it. The fade's alpha must be computed from the same end for the same reason. `mStandFrom` starts at 0, so a tip that is never renewed behaves exactly as before.

The existing test, `ACustomersRefusalStillReadsThreeSecondsAfterTheClick`, becomes a parameterised `RefusalWordsTest` with three cases. In the first the hand rests on the customer. In the second it moves on: a helper, `LeaveForTheMachines`, walks the pointer from the customer toward the mixer in eight steps, one `kPass` apart. This pins down that leaving her does not cut the words short. In the third the hand clicks again. The test waits until level time reaches two seconds past the first click, resets `clicked`, clicks again, and lets the player's queue drain. `ExpectReadAfterTwoSeconds` then has to find the refusal still standing two and three seconds after that second click, and gone within its allowance after. `clicked` stops being const for this. Each case gets a readable name in the instantiation so a failure says which hand it was.

What the test must hold to is the measure from the latest click. Checking only that the tip exists would also pass against the old behaviour, which is the bug. The script-error check stays at the end of every case.